For a search of longer words, the match filter gives the caller only one combined WHERE clause. Each typed word turns into a union of word-index and trigram-index lookups, and all of these are ANDed together. The caller has no way to run a single lookup by itself or to know which typed word it belongs to. The search code needs that for the plain, non-broad case, so it can evaluate each word's lookups separately. Searches with short words or non-plain searches should behave exactly as they do now.

Today MatchFilter parses the typed text into terms. For each term it can build two lookups: a prefix match against kWordsTable, and, when the text has three or more characters, a substring match against kTrigramTable. It collects them in the local sources list and joins them into a key IN (... UNION ...) condition, with the bound values appended to f.params. Only the joined f.where, f.params and, for broad plain searches, f.probe and f.count leave the function. Once the SQL strings are joined, each lookup's text, its parameter and its term are lost to the caller.

I plan to record each lookup as it is built: the SQL just pushed onto sources, the parameter just pushed onto f.params, and a term index. That index counts only terms that produced at least one lookup. It advances in the same place where a condition and a words entry are added, so it lines up with the order of the conditions and should match how the caller reads them. A term with no lookups does not take up an index.

The per-lookup list is useful only for the path that reads matches in one statement, meaning plain and not broad. When plain is false, or when broad holds, I empty it. The broad path already has its own probe and count, and I don't want the caller to pick a second strategy there. The Filter struct needs the new member, probably in its header. The calling search code still needs a look so it can use the list. A test should check that a plain query of long words gives entries whose SQL and parameters match the pieces of the combined where and params, with the right term indices, including a short word that yields only a word-index entry. It should also check that broad and non-plain queries give an empty list.